Writing a score record can hang forever if, after the score file was prepared, something swaps a named pipe into its place: the open blocks waiting on a reader. Writes should refuse anything but a regular, size-capped file and report why, instead of stalling the game.

Right now ScoreFile::Prepare calls SafeFile::CheckRegular on the path and then opens it again by name with QFile. WriteAt skips the check entirely and just opens the path read-write. Both leave a gap: whatever sits at the path when QFile opens it is what gets used. If that is a FIFO, the open blocks. A check-then-open split can't close this, because the check and the open look at different moments. So I want one SafeFile helper. It opens the path itself with O_NONBLOCK, O_CREAT and O_CLOEXEC, and then fstats that same descriptor. It refuses a non-regular file (notRegular) or one over the cap (tooLarge). Otherwise it hands the fd to QFile with AutoCloseHandle, and on refusal it closes the fd itself. It returns an empty string on success, matching CheckRegular's style.

Prepare and WriteAt should both use it, and WriteAt gets a comment saying why it checks again. The header needs QFile included. A test should prepare the file, replace it with a fifo, and expect WriteAt to fail with an error mentioning "pipe". The kill harness should also treat a run that is still going after two minutes as hung: kill it, report it, and count it as not clean rather than waiting ten minutes.